Rendering the installer screenshots clicks "Install", and that runs a real installation. It writes into whatever HOME, settings, menu and desktop folders the current environment points at, so making the screens (the test, or the standalone screenshot tool) can leave a game install, menu entries and desktop shortcuts in the developer's own home. The tool only moves the settings folder aside. Screenshot rendering should never touch the user's real home. Every install side effect should land somewhere disposable, get cleaned up afterwards, and leave the caller's environment as it found it.

RenderScreens creates the output folder and switches into the disk with CurrentFolder. Then, for each media folder, it drives the installer through its screens, and one of them is the click on "Install". Nothing in this function redirects where that install goes, so it follows HOME, KESTRUNE_HOME and the XDG variables as they are. The screenshot tool's main only sets KESTRUNE_HOME to a ".settings" folder under its output, which keeps the language choice aside but nothing else. The test sets no home at all.

I plan to do the isolation inside RenderScreens, so every caller gets it and the tool can drop its own KESTRUNE_HOME override. I'll use a small RAII object that makes a folder with mkdtemp under temp_directory_path and creates a Desktop in it. It points HOME, KESTRUNE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR into that folder. For each variable it records the old value, or that the variable was unset. On destruction it restores them in reverse order, unsetting any that were absent before, and then removes the folder. I would rather not have each caller juggle environment variables, because any caller that forgets would install into the real home. If mkdtemp fails, RenderScreens returns a failure naming the temp folder instead of running the install unguarded. The object is declared after the output check, so an early return there never touches the environment.

The test should pin both halves of the behaviour. It sets HOME to an empty temp folder and runs RenderScreens. Afterwards that folder must still be empty, which proves nothing leaked into the caller's home. HOME must also read back as the test's own value, which proves the restore happened. Whether the installer reads any other variable for desktop or menu paths still needs a look.